The engine now rejects any five-day planet correction record whose stored date does not match its position in the file. Our helper that writes zero-correction files still fills the five-day file with plain zeros. Those files will now be reported as damaged. Zero-correction files need to stay usable.

Right now writeZeroFiles makes every correction file the same way, by resizing it to records times record size. For the five-day file, that leaves each record's Real48 date at zero. CorrectionFiles::planet is getting a check that throws a Damaged FileError whenever the requested jd and the record's decoded date J are more than 10 days apart. So a file of all zeros would be refused, even though zero corrections are exactly what this helper is meant to produce.

The moon and apogee files carry no date, so I keep resizing those to zeros. For the five-day file, I build the whole buffer in memory, zero-filled. For each record n, I write FiveDayFile::instant(n) into the record's start with encodeReal48. Then I write the buffer out in binary with trunc, so a stale file can't leave a tail behind. Everything past the date stays zero, so the corrections themselves are still zero. This also probably relies on instant(n) matching the date the engine expects at record n, which is worth checking. A test should confirm that planet lookups on these generated files succeed and return zero corrections.